The renderer does GPU work that never reaches the screen. It clears targets that a full-screen pass then overwrites. It draws lines under ambience clouds that replace the scene. It runs a multisampled clear and resolve when there are no vertices. Callers also cannot tell whether the final composite fully covers what lies beneath it. I want that waste gone and that coverage knowable.

Today record_passes always runs record_core_pass, even in ambience Replace mode, where the ambience pass then clears and overwrites the scene. The alchemy feedback, highpass and blur passes each clear a target that their replacing full-screen draw covers completely, so those clears never show. When samples are 2 or more, the core pass clears the MSAA view and resolves it even with zero vertices. A plain clear of scene_view gives the same texture, so I only take the MSAA path when vertex_count is greater than 0. In Replace mode I skip the core pass and have ambience load instead of clear. The feedback clears still clear, since those textures need a real start.

In the renderer header I keep a composite_opaque_ flag, set in upload_frame_values from black_bg above 0.5. Next to it I add paints_opaque(), which is true only once targets_ exists and that flag is set. The surface pass can probably use it to skip its own clear, but that caller still needs a look. The pass-graph test should pin down several things. Clouds mode has no core pass and ambience loads. The core pass uses the MSAA view only when there are vertices. Every other full-screen pass loads except the feedback clears.